When an extraction overwrites existing files, each new file keeps its descriptor open until it takes the old file's place, and each replacement waits on its own flush and rename. Large overwriting extractions can therefore run short of descriptors, and they are slow. A file that waits to replace another should hold no descriptor, and the caller should be able to flush and rename many such files together. Leftover temporaries must still be removed only once their maker is gone.

Today `StagedFile::Replace` gives an anonymous file a temporary name through `LinkAnonymousAs` when it has none, closes the descriptor, and renames over the target in one call. `Flush` offers an `fdatasync` per file beforehand. The writer thread holds made-but-unnamed files open, and the comment on its queue limits says outright that each such file holds a descriptor until it is placed. I want `Replace` split. A new `KeepUnderTemporaryName(std::string& name)` links the file under a fresh temporary name (retrying on file_exists, as now), or reuses `temporaryName_` when the file was made named. It closes the file, marks it placed and hands the name back. The rename, and its removal on failure, then belong to the caller. Probably that is the replacement batch, which still needs a look for how it makes the data durable before renaming, since `Flush` goes away.

The header's opening comment and the `flock` comment in `OpenNamed` need updating. Once closed, a kept file is no longer held by the lock, so a cleaner judges it by its name alone, and that name fits only a gone process. On the writer side, the open-file count should be bounded directly and not through the queue size. A test should check that the returned name exists in the folder, that no descriptor stays open, that a named-made file returns its existing name, and that a cleaner leaves the file alone while the owner lives.